When I paint a stroke in a freshly saved (or freshly created) document and then undo it, the document still counts as having unsaved changes. Closing or quitting then asks whether to save a document that holds exactly what is on disk. This is annoying and makes the unsaved-changes warning less trustworthy. An undo or redo that brings the document back to its saved state should make it clean again, as other editors do.

Today Dirty() compares three revision counters, content, display and rig, against the values captured by MarkSaved(). An undo bumps the content revision through Touch() like any other change, so it can never match the saved revision again. Counting undo steps alone is not enough. A paste in flight or a rig or animation change both mean the document can reach the saved step count while still differing from what a save would write.

After each Undo and Redo I check whether the document is again what was saved, and if it is, I move savedRev_ and savedRigRev_ up to the current revisions. The check has four parts. The undo stack must hold as many steps as it did at the save, so I store savedSteps_. There must be no float_ pending, because saving lands the paste. The rig and animation must compare equal to clones kept at save time. Finally, a print of the written fields (title, slug, geometry, symmetry, palette, colours, pinned lists, every layer's pixels and side colours) must match. I use a hash for those fields instead of keeping a full copy of the layers, since the other checks already narrow things down. Used media ids stay out of the print, so a use noted and then undone changes nothing. The display revision is never moved, because display edits have no undo step.

rememberSaved() has to run in MarkSaved() and in New(), so a new document behaves like a saved one. Tests should pin down four cases. A stroke followed by undo leaves the document clean. Redoing that stroke makes it dirty again. An undo past the saved point stays dirty. A paste still in flight keeps it dirty.